Two things in the main window feel broken to users. Clicking the row that is already selected in the found-solids list does nothing, although a click there used to run the list's handler and fill in the solid's figures, such as the surface area. And pressing the export button when no solid is on show fails silently: no dialog and no word of why. The click should run the handler again without moving the selection. The export button should explain, in a message box, that there is nothing to write.

The list's handler ViewPNumCbBxClick is connected, on the list, only to currentRowChanged, so the list runs it only when the row actually moves. A click on the current row emits no such signal, and nothing happens. Connecting itemClicked alone would be wrong. A click that does change the row would then run the handler twice, once for currentRowChanged and once for the click, and the wiring is meant to draw each change once. So I note the current row when the mouse button goes down, before the list moves it, with an event filter on the viewport. When itemClicked arrives, I run the handler only if the clicked row equals the row noted at the press. Key moves and code-driven changes still go through currentRowChanged alone.

For the export button, the silent no-op with nothing on show should become an informational message box. Its Japanese text begins "表示している立体がないので、書き出すものがありません。". The save dialog should still not open. Because the box is modal and blocks the click, the test queues a zero-delay timer. The timer finds QApplication::activeModalWidget, takes the box's text and accepts it.

The tests need QMessageBox and QTest. In the one-shot tetrahedron build, a real mouse click at the centre of the current item's rectangle must leave LblSufaceArea starting with "表面積：1.73205" and the current row still at 1. In the refused-builds test, pressing VRMLBtn before anything is built must produce that message, and the remaining button presses must carry on as before.